The `page` command can only send pcmu, pcma or g722. Users paging Opus-capable phones over plain multicast RTP need to send Opus and choose its dynamic payload type with `--payload-type`. The tool's help listing should advertise `opus` and `--payload-type` so people can find them.

The group table entry for `page` in this file is the one-line summary the tool prints for each subcommand. Today it lists `--codec pcmu|pcma|g722`, `--caller` and `--serial`. The page command itself is gaining Opus support. Its parser now accepts `opus` and a `--payload-type` option bounded 96..127. It rejects opus together with channel-style group paging, and it takes the WAV rate from `media::pageAudioRate` instead of the codec table. Since the summary is what users see first, it has to match, or they will never find the new option.

I only need to change the usage string in `kGroups`: add `opus` to the codec choices and `[--payload-type N]` after it, then rewrap the text across the concatenated literals. I am keeping the trailing "(a multicast page)" note and leaving `--interface`/`--ttl` out, as the summary already does. The opus-is-plain-RTP-only limit and the 111 default belong in the command's detailed usage, not here. A test that checks the help output should expect the new text exactly.